The program is getting pack and unpack commands for ZX0 streams. Its shared whole-file reader caps every import at one fixed size, the 64 MiB meant for snapshots, tapes and pictures. A stream input needs its own ceiling, while the existing callers keep their limit unchanged.

Right now readImport passes a file-local constant, LargestImport (64 << 20 bytes), to readWholeInput. The comment beside it says no snapshot, tape or picture comes near that size. The new unpack command probably reads a ZX0 stream whole through the same helper, and a stream's sensible ceiling is not the same as a snapshot's. I could add a second reader beside readImport, but it would only duplicate the takeInput plumbing. Instead I make the ceiling a parameter, `largest`, and drop the file-local constant. To avoid touching every existing caller, the header declaration gives `largest` a default of 64 << 20, so those callers keep the old limit. The default belongs in the declaration only, not repeated in the definition.

I also update the header comment to mention streams and the bound. Tests should check that existing imports still accept files up to 64 MiB and reject larger ones. They should also check that a call with a smaller `largest` rejects a file just over that limit through the usual problem report.